The application has no mail feature: the contacts, telephone and tools modules are installed at startup, but there is no way to check a mail server. Users want mail checking that runs like the other modules, with a countdown between checks that is kept with the existing reminder settings, so that new mail is noticed without opening another program.

Today RunApplication fills the shared context with the platform services (screen, power, reachability, desktop, jpeg and so on) and then installs each module with its window, events, pages and a small struct of callbacks. Mail needs its own way to reach servers, so the platform layer has to provide a MailNetwork. The Linux factory builds it, PlatformServices owns it, and Services holds a raw pointer that I copy into context.mail_network, the same way reachability is passed on. Other platform factories probably need the same addition, which I still have to check.

InstallMail then gets the same arguments as the other modules. It is given a getter and a setter that go through reminders.engine() for the mail countdown, so the interval is stored with the other reminder state and not in a second place. The strip colours stay empty for now because they wait on a call on the main window. The password hook is nullptr, since the password stays masked in the settings file until a keyring answers, so the module must accept a null hook. A test should check that the countdown round-trips through the engine and that install works with the null hook.